The screenshot tool renders the fitting window at a fixed 1024×768 with unscaled text. The workstation itself opens to fill the screen and shrinks text on small screens. So the screenshots do not match what a fitter sees. The pictures should show the window the way it appears on the fitter's screen, at that screen's size and text scale, so they are useful for documentation and review.

Today orva-screenshots builds FormLT, resizes it to a hard-coded 1024×768 and shows it. It never touches the application font. The workstation's main does two things the tool lacks. It scales the font down on narrow screens: 80 % for widths above 800 up to 1024, and 85 % up to 1280. It is also moving to open the window sized to the primary screen's available geometry. The screenshot window therefore has a different size and text metrics from the real one, and pages that scroll or wrap on the fitter's screen look fine in the pictures.

I don't want to copy the scaling logic into this tool, because the copies would drift. The workstation is moving its scaling into a shared helper, applyScreenScale in ui/screen_fit.h, so I call that right after setting the application name, as the workstation does. Then I size the window to the primary screen's availableGeometry. The null check matters: offscreen there may be no primary screen, and then the window keeps the resize(1024, 720) from FormLT's constructor. It is worth checking that the offscreen platform reports a sensible screen size. A test should confirm that the saved PNGs have the available-geometry dimensions, and that text is scaled when the screen is narrow.